The Shade page's header uses opaque names for its controls and handlers, such as `cmbShadeMap()`, `WShadeGrid()`, `Label63()` and `cmdShadeColor1Click()`. Anyone reading or testing the page has to guess what each one does. The page also still takes the main window under its old type name.

The sibling Region and City pages are moving to descriptive, role-based names and the new main window type. The Shade page should match them, so the three pages read and are driven the same way.

Behaviour must not change. That includes the widget object names that lookups rely on.

Today `ShadePage` exposes its widgets through accessors that repeat their member names. The map combo is `cmbShadeMap()`, the grid is `WShadeGrid()`, the two colour buttons are `cmdShadeColor1()` and `cmdShadeColor2()`, and the border colour editor is `clrShadeBoder()` (misspelt). The "Shade Code" link is `Label63()`. The handlers follow the same style: `WShadeGridSelectCell`, `cmdShadeColor1Click`, `cmdShadeColor2Click`, `Label63Click`, `cmdShadeWImportClick` and `cmdShadeWExportClick`. There is also `cmbShadeMapChange`, which only forwards to `mapChange()`. The constructor takes a `TFrmMain&`. Why the names look like this is unclear, but they say where a control sits rather than what it does. A name like `Label63` says nothing at all.

The main window type is now `MainWindow`, and `RegionPage` and `CityPage` are being renamed to a shared vocabulary. That vocabulary is `mapList`, `dataGrid`, `showNameBox`, `showLegendBox`, `legendSetButton`, `borderEdit`, `legendPanel`, `gradientColorButton`, `rangeColorButton`, plus the handlers `chooseCellColor`, `gradientColor`, `rangeColor`, `importData` and `exportData`. I'll give the Shade page exactly the same names wherever the roles match. Shared names matter more than picking the ideal word for this page alone, because code that treats pages alike can then be written once. The Shade-only link becomes `shadeCodeLink`, and its handler becomes `showShadeCodes`.

I'm dropping `cmbShadeMapChange` instead of renaming it, since it adds nothing over `mapChange()`. Whatever connects the combo's change signal has to call `mapChange()` directly, and that wiring needs checking. `gridViewFor` keeps its logic and just returns `dataGrid_`. The import and export buttons still get private members, `importButton_` and `exportButton_`. Unlike on `RegionPage`, they have no public accessor here. Adding one is a separate decision from renaming, so I'll leave that as it is.

The main risk is that Qt object names feed `findChild` lookups and possibly stored state. In `build` I'll rename the C++ members but keep the `setObjectName` strings: "cmbShadeMap", "WShadeGrid", "chkShadeShowName", "chkShadeShowLegend" and "clrShadeBoder". I'll check that the link's object name, "Label63", and anything else set later in `build` is kept too. Changing those strings would break lookups without any compile error. The visible texts and enabled states ("Show Name", "Legend Set" and the rest, which start disabled) stay exactly as they are.

Other code has to follow. The source file's includes switch from the `TFrmMain` and `TfrmColor` headers to `MainWindow` and what looks like the renamed colour dialog header. The colour dialog usage inside the handlers probably changes with it, and I'll confirm that. Every caller of the old accessors and handlers needs updating. That probably includes `MainWindow`'s wiring and construction, shared page helpers, and tests. The compiler will catch missed C++ references. String-based connections or lookups by the old accessor names will not be caught and need a search.

Tests should pin down a few things. The page builds against `MainWindow`. Each new accessor returns a non-null widget with its unchanged object name. `gridViewFor(ChartHit::Kind::Region)` returns the data grid, and other kinds return null. Changing the map list still triggers the map-change path. Clicking each button or the link reaches its renamed handler. The show-name and show-legend boxes and the legend button start disabled. The border editor starts silver.